When a JPEG carries a colour profile or an EXIF block that cannot be read, the editor window and its export do not say what happens to them. The picture should still open and still export. When it opens, the status bar should say that the unreadable profile is left out, without popping up a message. When it is exported, one warning should name the file and say that its EXIF cannot be read and is left out. Users need to know that this metadata is being dropped and not quietly lost, and a broken segment should never stop the work.

Other test files already show the metadata path changing. `embed_metadata` and `write_retouched_picture` now take a list of notes, so whatever cannot be carried over gets recorded. For the window I want a test that pins down where each note shows up. A profile problem is known as soon as the picture is read, so its note belongs in the status bar at open time, in the form "broken.jpg: its colour profile cannot be read and is left out", using the base name. A modal message at open would be too intrusive for metadata the user never asked about. The EXIF problem shows up when the export embeds metadata, so it comes as a single GTK_MESSAGE_WARNING. That warning gives the full path and ends in a newline, which suggests the notes are joined one per line.

To build the fixture I take a real JPEG from `make_photo` and insert two segments right after the SOI marker, at byte offset 2. The first is an APP1 that starts with the Exif header and a big-endian TIFF header whose IFD offset is cut short after three bytes. The second is an APP2 ICC_PROFILE chunk, numbered 1 of 1, whose payload is not a profile. The pixel data stays valid, so `read_picture` on the export has to succeed. That is the "exported all the same" guarantee.

Reading the status bar takes a small helper. It takes the first child of the statusbar's message area, if that child is a label, and returns its text. This probably depends on GTK 3's layout of the message area, so it needs a look if the widget changes. I repeat the small `jpeg_segment` helper here and do not share it across test files. The test also checks that no messages appear at open, so the profile note cannot slip into a dialog. It checks that exactly one message appears after export, so the profile note is not raised again.